Every plot setting the command processor accepts currently costs a named handler that exists only to pass its own name as a string and a container operation to a shared helper, plus a matching declaration in the header. Grid commands and the TTL and vertical-zoom settings repeat the same checks by hand. Adding a setting means touching three places and keeping a hand-typed message name in step with the command word. I want one table row to be enough for a new setting, with the error messages still naming the command word without its dash, exactly as they do today.

Right now kCommands maps each word to a parameterless member function. The five family helpers, SetPlotText, SetPlotInt, SetPlotTime, SetPlotBool and SetPlotCells, each take a handler name and a PlotContainer member pointer. About twenty one-line wrappers exist only to call them with a literal like L"SetNumBins". SetNumRows, SetRowHeight, SetNumColumns and SetColumnWidth are near copies of one another. SetTriggerTTLValue and SetVerticalZoom have bespoke bodies, and the TTL message names itself in a literal. The only real variation between the wrappers is the container operation and the name string.

The name string is always the table word minus its leading dash. So the dispatcher in ProcessCommandString can pass command.word + 1 to every handler. That changes the Handler type to take a const wchar_t* name, and every handler with logic of its own, including ProcessConfigurationFile, SetLogFile, Break, ConnectToServer, AddPlot and CalculatePlotData, uses that parameter in place of its literal. SetLogDebugMessages just ignores it. CalculatePlotData already has a local called name for the plot, so I call its parameter handler; the header can keep name, since parameter names needn't match. The messages stay identical because the words match the old literals character for character. I'll double-check the casing, for example "SetTriggerTTLValue" against "-SetTriggerTTLValue".

For the container operation, I make each family helper a member function template on a non-type template parameter, the member pointer, so &CP::SetPlotInt<&PC::SetNumBins> is itself a Handler that fits the table. I could have kept the wrappers and only fixed the names, or stored a second member pointer in Command. But the setter signatures differ by family, so that would need a variant or type erasure. Templates keep the table one row per command and type-checked. I also add families for grid count and size, for TTL and for range, each with its own setter alias, so no plot setting keeps a dedicated body. The TTL bounds check stays as it is: below int16_t's min or above uint16_t's max fails, otherwise the value is cast to uint16_t. Its message moves to fmt::format with the name substituted, and the text stays the same apart from the method name coming from the parameter.

The templates are defined in the .cpp and instantiated only from kCommands in the same file, so no explicit instantiation or header definitions are needed, as long as the definitions come before use or are otherwise visible at the point of instantiation. kCommands sits above the definitions, so I need to check that compiles. Taking the address of a member template specialization does trigger instantiation, and definitions later in the same translation unit should be fine. Short aliases CP and PC in an anonymous namespace keep the rows readable.

This relies on PlotContainer's setters having exactly the alias signatures, for example SetTriggerTTLValue taking (const std::wstring&, uint16_t), SetVerticalZoom taking (const std::wstring&, int, int), and the grid setters taking int or (int, int). That probably holds given how the old bodies called them, but the header declarations need a look. The PlotContainer header is being reworked alongside this, so I'll confirm the signatures survive. The header here loses the per-command declarations and gains the template declarations and the new aliases.

Tests should pin the exact error text for each family. That covers wrong argument counts naming, say, SetNumBins and SetColumnWidth; the bad-boolean message; and the TTL range message at -32769 and 65536, plus acceptance at -32768 and 65535. They should also confirm that each table word reaches the intended container operation, since swapping SetPreTriggerTime and SetPostTriggerTime in a row would still compile.